The project's sources are being brought in line with clang-format, but reflowing the decoder test's table of cases would hurt it. Each case should stay on one readable line, and the byte literals must keep their deliberate splits at hex escapes so that no case silently changes its meaning. The rest of the formatting still applies.

The kCases table gives each case as a name, an input, an expected output and an Encoding. The inputs and outputs use the BYTES macro, which wraps a string_view with an explicit length so that embedded NUL bytes survive. Several literals are split on purpose, such as "\xEF\xBB\xBF" "A" and "\xFF\xFE" "\0\0". A hex escape runs on through any following hex digit, so "\xBFA" would be read as one oversized escape rather than a BOM followed by 'A'. If clang-format rewraps the table, the one-case-per-line layout is lost, and the split literals become hard to check by eye. So I fence the table with clang-format off and on, and I add a comment that says why, so nobody later joins the pieces or removes the fence. A narrower fix, such as reformatting the table by hand, would not hold on the next format run.

The other files in this formatting pass reflow without trouble: the long EXPECT_EQ calls, the CreateFileW call and the little_endian unit computation. They need no fence. The existing tests should still pass unchanged, and each kCases entry should decode to the same bytes as before. Any case whose split literal was altered would show up as a failure.